The timed error message is built twice, once for Win32 and once for Qt. Each copy carries its own title, size, control layout, control ids, three-second display time and close rules. The two have already drifted: Qt closes on the OK button's clicked signal, while Win32 checks the OK id in a command handler. The wanted outcome is one shared description and one shared set of rules, so both platforms look and act alike. The rules should also be testable without a real window.

Right now the Win32 TimedMessage lays out its own controls in build(): a default OK button and the MsgText label. Its onLoad sets the caption when m_title is not empty, puts m_messageText into the label, and starts a timer for DisplayMilliseconds. onCommand closes on OKButton and onTimer closes on closeTimer. The Qt class repeats all of this with its own widgets, constants and load(). The pattern editor is being moved the same way, to a shared presenter behind a view interface. I am doing the same here: a TimedMessagePresenter owns the description, the control ids and the display time, and talks to a TimedMessageView that each platform implements.

On Win32 the DialogWindow is built from Presenter::Description(), and m_presenter is built after the base so that it can hold *this. onLoad just passes the message and title to Load. onCommand now filters on BN_CLICKED and hands every id to Clicked, so the presenter decides that OK closes the window. The timer message calls TimeUp. The view overrides are thin. SetCaption and Close forward to DialogWindow, and SetMessage looks up TimedMessagePresenter::MsgText. StartCloseTimer casts the int milliseconds to UINT for SetTimer. The self-delete in onDestroyed stays as it is.

The empty-title rule moves into the presenter. Tests against a fake view should pin down several points. Load always sets the message. The caption is changed only when the title is not empty. The close timer starts with the shared interval. Clicking OK closes the window, other ids do nothing, and TimeUp closes it.